The comment above guard_name misstates what the row-key guard costs. It implies that only rows stored at their keys pay, and it carries an aside about the re-key's unguarded copy. It should plainly say that every stored row pays, this engine's own included, so readers weigh the guard correctly.

The comment explains why the trigger sits on the <name>_docsize table and not on <name>_content. It then says that rows stored at their keys cost the trigger "two rowid or index lookups each". It also adds, in parentheses, that this build stores only keyed rows and that the re-key's keyless rows go into a copy with no guard yet. That wording is vague about which kind of lookup happens, and it hangs the cost on rows being keyed. The point that matters is simpler: each row written through the guarded table, this engine's own as well as an older build's, costs the guard one rowid seek and one index seek. I'll say exactly that and drop the parenthetical, which only blurs the cost. The code stays as it is.

The keyed-file test should match this. Today it writes the "older" rows through the same bootstrapped connection it later checks. I'll open a second, unbootstrapped connection on the same path to stand in for an older build's writer. I'll route the DDL, the old inserts and writes.run through it, and keep the placement and contents checks on the bootstrapped one. That should show the guard firing on rows from a connection this engine never set up.